When a previous client vanished in the middle of a frame, the server can still be waiting for that frame's remaining bytes when the next session starts. At present the first command a session sends may be a file-changing one, and its bytes can be swallowed as the tail of the stale frame, so a transfer or delete starts against a confused server. Every session should first confirm that the server is back at its command loop and answering as expected. If it is not, the client should wait for the server to recover, try once more, and only then report a connect failure.

Right now only RunConnect sends CONNECT. It accepts any reply that starts with "OK". Every other command goes straight to its own first frame. The only protection is inside SendCommand: if the session's very first frame fails with anything other than kNoServer, it sleeps kSettleUs and resends. That covers a frame that was not taken. It does not cover a frame that the stale server took as the rest of an old one, and it never looks at the reply. So the first file-changing command of a session is exposed.

I'll make CONNECT the opening of every session through a Greet helper. CONNECT is harmless if absorbed, and only its exact reply "OK A" proves the server is listening again. Greet sends CONNECT and reads the reply. On failure other than kNoServer it calls a new SettleAfterFailure, which waits for quiet and then sleeps kSettleUs, and it retries once. A second failure goes through LinkFailure("connect", ...). Any reply other than exactly "OK A" gives kExitProtocol. The retry therefore moves out of SendCommand, which becomes a plain send. The link header comments need updating to match.

ClientMain runs Greet before any command except RunConnect, which greets by itself so the server does not get two CONNECTs. A failed greeting skips the command but still closes the port.

I'm also dropping the "+" from shortOptions. Probably the point is that getopt no longer stops at the first non-option, so options can follow the command name.

Tests should pin down these cases:
- the first frame of every command is CONNECT;
- kNoServer is not retried;
- exactly one retry happens after the settle;
- "OK" alone or "OK B" is refused as a protocol error;
- the connect command sends CONNECT only once.